The GTK code sits under a "platform" umbrella together with the OS-level helpers, such as local sockets, file locks, folders and quit signals. That mixes two layers. The toolkit code should stand as its own layer, separate from the OS helpers, so each one's place is clear.

Today the handover server lives in velmora::platform::gtk and includes "platform/gtk/handover_server.hpp". It names LocalListener and LocalConnection unqualified because they sit in the enclosing platform namespace. The OS helpers are moving to velmora::os under "os/…", and the GTK code is moving to velmora::gtk under "gtk/…". After that, the unqualified socket names no longer resolve. I write them as os::LocalListener and os::LocalConnection in the Connection struct and the constructor, matching the header. I considered a using-declaration for os inside the gtk namespace, which would shorten the edit. But explicit os:: keeps it visible which layer a type belongs to, and that is the point of the split.

Nothing in the logic changes. The decoder, watch and timer handling and the erase in drop stay as they are. The same rename has to reach run_application, the folder claim header and the handover test's Holder. A build over all of those is the main check. The existing handover tests should still pass unchanged apart from the qualified names.